When a statement calls a function this dialect does not have, the error only says the function is undefined. A user who writes UPPER, as in other SQL dialects, gets no word that this dialect calls it UCase, and a misspelled name gets no suggestion. The message should add such a hint, so people can fix the statement without a manual.

Today the function table in this header lets me look up a name by how the platform spells it, along with the aggregates and the forms that generated SQL writes out itself (IIf, Switch, Choose, Nz, IsNull, CVar). It holds argument counts, but nothing a person could read about what arguments a function takes, and nothing that can list every callable name at once. To suggest a nearest name I need one list that covers the library functions, the special forms and the aggregates. So I give FunctionInfo a human-readable arguments string, such as "text, start[, length]". CallableNames returns each name with that string and marks the aggregates. FunctionHint is the piece that builds the extra sentence for the message.

FunctionHint first checks a small mapping from other dialects' names to ours, such as UPPER to UCase. If that finds nothing, it falls back to the closest callable name, using the edit-distance helper in the errors code. It returns an empty string when neither fits. It is only a hint: the foreign name must never resolve as the dialect's own, so UPPER still fails. Tests should pin the exact sentence "This dialect's name for it is UCase." for UPPER, and should check that a name with no close match adds nothing.